The status bar of the terminal is still built on the old toolkit, and the rest of the shell is moving to Qt. Its panes are looked up by id, and each has its own text and tool tip. The bar needs to live on a Qt status bar with the same per-pane text and tips. Otherwise the main frame cannot be ported.

Today StatusPanes derives from wxStatusBar. wx gives the whole bar a single tip, so the class keeps ids_ and a parallel tips_ vector. OnMotion follows the mouse, and tipShown_ tracks which pane's tip is showing. PaneIndex maps an id to a field index. In Qt each pane can be a QLabel in a QStatusBar, and a QLabel has its own tool tip. That makes the motion handler, the tip cache and the index lookup unnecessary. I'll hold a vector of (id, QLabel*) pairs, with a private Pane(id) that returns null for unknown ids.

The public interface drops PaneIndex, because callers should not need field positions once panes are widgets. It gains PaneTip, so tests can read back a tip. The constructor loses the window id, since Qt widgets have none. The width rule needs care. A negative width still means the pane stretches. A non-negative width becomes a minimum, with the pane at least as wide as its text. The text stays GBK, converted at the boundary. SetPaneText and SetPaneTip must return false for unknown ids. Tests should pin down the unknown-id case, a tip round-trip, and the text round-trip through GBK. The main frame's construction call still needs a look.